Reading a text always starts at its first byte and runs to its end, one fixed-size block at a time. That rules out splitting a large file into pieces that can be read side by side, which is how it should be read so results show sooner. Reading needs to start and stop at given offsets and take a chosen block size. Callers also need to learn a text's size up front, without reading it.

Right now readTextBytes walks the whole text from offset 0 in BlockBytes steps. It has three paths: in-memory bytes, a held-open file read with pread relative to its offset, and a plain path read through QFile. A caller planning to cut the text into pieces cannot ask for just one piece. I'll add an overload that takes from, to (negative meaning the end) and blockBytes, clamped to at least 1, and make the old function call it with 0, -1, BlockBytes. This is better than writing a second reader beside the old one, because all three paths keep one copy of their EINTR, short-read and error handling. The ranged QFile path seeks to from and counts what it reads against to. In the other two paths, end is clamped to the text's length. The buffer is sized with max(0, …) so that from ≥ end gives nothing rather than a negative size.

Planning pieces also needs the length first. The new textLength returns it from memory or the held-open file, stats a plain path, and returns std::nullopt for anything that isn't a regular file. That is why this header needs <optional>. Tests should cover these cases: a middle range across all three sources, to past the end, from at or beyond the end, a blockBytes of 0, and textLength on a missing file.